Several sources, including the routine that offers to restore kept copies, no longer match the project's formatting rules. Some lines run past the allowed width, and elsewhere includes are out of order and comments are misaligned. The code should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In OfferKeptCopies, two statements are laid out for a wider line limit than the one the formatter now applies. The first is the DialogService::Ask call that builds the kTextKeptCopyQuestion prompt. The second is the ShowError concatenation of the kTextKeptCopyNotRestored text, a newline and error.what(). Neither wraps the way the formatter expects. I want the formatter's own output, not hand-chosen breaks, so that rerunning it leaves the file untouched. For the Ask call, that means breaking right after the opening parenthesis. For the error message, it means breaking before the QString::fromStdString operand.

Nothing else should move. The Yes, No and Cancel handling, the try/catch around RestoreKeptCopy and the DiscardKeptCopy branch all keep their logic and argument order. The same formatter pass also has to go over the other sources that drifted: the draw-update code, the bets window and the main MDI window, including the include ordering and comment alignment. No new behaviour needs testing. The existing tests should still pass, and a format check over the tree should report nothing.